A claim whose text was cut short is still regenerated and signed as the provider's claim: the missing fields are filled with zeros and blanks. An insurer's answer that is truncated, unreadable or answers a different claim still goes back to the office as if it were good. Neither should get through. Each should be refused, logged, and reported to the office as a general failure.

Today parseRequestMsg refuses a request only when the parser fails or A02 is not a number. A truncated CDAnet text parses fine, and regenerating it pads the missing fields. On the way back, generateResponseMsg translates whatever answer the server session holds and fills the payee from the request. It never asks whether that answer is whole or belongs to this claim. The fix is to check for truncation in parseRequestMsg after the A02 check and return VIVAZ_GENERAL_ERROR, the same 1001 path. I'm keeping that rather than 1034, because over REST 1034 means a malformed body. I'm also adding a checkAnswer member to the header, and the doc comment on parseRequestMsg needs updating to say it also refuses a text that is not the whole message.

checkAnswer returns 0 when either payload is not CPayloadCDAnet, and it lets the carrier's own error codes pass. It runs only when getError() is still 0, so an answer that already failed on the insurer's side is not judged twice. Tests should pin down a cut request being refused with 1001, a mismatched answer being refused and not translated, and carrier error answers still passing.